The test BOOTROM now sends one texture by IDMA after its boot work and then draws a scene every frame. The front-end frame-loop tests still expect the renderer log to show only "renderer made" then "renderer gone", so they no longer match. They should expect the texture invalidation the BOOTROM's write now causes, and explain where it comes from.

Two tests, HikaruLoop.LosingTheContextDropsTheRendererAndTheNextFramesStartEmpty and DeinitWithoutUnloadStopsTheBoardThreadFirst, run a few frames and then compare log.take() with exactly "renderer made", "renderer gone". The test BOOTROM now sends its scene's texture into texture RAM by IDMA during those first frames. The fake renderer records that texture write as "invalidate 0", and it lands between creation and teardown.

The fix belongs in the expectations, not in the loop. Filtering "invalidate" out of the log would hide a real renderer call. Running fewer frames would only hide the write by timing. So I expect the exact sequence "renderer made", "invalidate 0", "renderer gone" in both tests, with a short comment in each saying the entry is the BOOTROM's IDMA. The rest of the context-loss test stays as it is: after the context is destroyed, the next frame logs only "poll" and an empty 640x480 video, and frame_number does not move.